containing-app's help and error output no longer matches its sibling programs, such as broadcast-extension. Its help is one long paragraph and a footer that crams the exit statuses into prose. Options appear ungrouped, several don't say what happens by default, and there are no usage examples. Bad command lines are reported in whatever form the parser picks, and empty --container-root or --keep values print a bare message with no program name. I want containing-app to share the house style: a one-line summary, examples, a table of exit statuses, grouped options with stated defaults, and errors that name the program, all with the same exit codes as today.

Today parseOptions builds a CLI::App whose description is a three-line paragraph about the start and end signals and NewRecording.wav. A footer then lists the exit statuses 0 to 5 in one run-on sentence. The options are declared in no particular order and without groups. --count is checked with CLI::Range(1u, 1000000000u). --timeout uses a hand-written validator that rejects anything not above 0 or above 1e9 with "must be a number of seconds above 0". On a ParseError the code calls app.exit(error) and maps a zero status to kExitOk and anything else to kExitUsage. So help, version and real errors all flow through CLI11's own printing. The empty-value checks for --container-root and --keep write their own unprefixed line to std::cerr.

The cause is simply that this program predates the shared style. The broadcast host now describes itself through the toolkit's command-line style helpers: a help page made of a summary, worked examples and an exit-status table. containing-app should do the same, so I'll include toolkit/CommandLineStyle.h and hand useHouseStyle a help page. The summary becomes one sentence about waiting for the extension's signals and checking each recording. I'll give three examples: the plain run, --keep with --json, and --count 1 with --timeout 60. The status table uses the named constants, kExitOk through kExitKeepFailed, rather than bare digits. I need to check that kExitIdleTimeout, kExitNoSessionBus and kExitKeepFailed are really defined wherever kExitOk and kExitUsage live. Because the text now comes from the help page, the App itself gets an empty description and the name "containing-app".

Options go into three groups. --count and --timeout go under Signals, --container-root and --keep under Files, and --json, --version and the help flag under Output. The help strings of --count, --timeout, --keep and --json state their defaults: never, wait, keep none, a line of text. The container-root text already did. Where the shared helper toolkit::numberWithin exists, I'd rather use it than keep a private validator and CLI::Range. That way the wording of range errors matches the other programs. I still need to confirm what its trailing boolean arguments mean. For --timeout the intent is that 0 itself is refused, as it is today. For --count it should presumably demand a whole number from 1 up.

The error path is the part to get right. If everything goes through app.exit, help and version keep CLI11's formatting and destination. So I'll catch CLI::CallForHelp and CLI::CallForVersion first. Help prints app.help() to stdout and version prints what() to stdout, both returning kExitOk. Every other ParseError goes through toolkit::describeParseError. A small local usageError then writes "containing-app: error: " plus the message to std::cerr and returns kExitUsage. The two empty-value checks reuse usageError, so they gain the prefix and collapse to one line each. The rest of the post-parse handling, such as copying --count into endSignalCount, stays as it is.

On edge cases, --timeout 0 must still be a usage error, and so must a negative or non-numeric value. --count 0 must be refused. An empty --keep "" has to be caught after parsing, because an empty string is a valid string to the parser.

Tests should pin down several things. --help exits 0, writes to stdout, and lists the groups, the examples and the exit-status table. --version exits 0 and prints "containing-app " followed by the version. An unknown option, --timeout 0, --count 0 and an empty --keep each exit with kExitUsage. Their stderr should begin with "containing-app: error:" and print nothing to stdout. Valid --count, --timeout, --keep and --container-root values should still end up in AppOptions.